When a transaction guard opens while another transaction is already running on the connection, it joins that transaction. If the guard then ends without a commit, its own statements stay in the outer transaction. For example, a save that the database refuses while another unit keeps its transaction open (such as the SAGRES run's numbering between files) leaves its rows behind. A joined guard that ends without a commit, or is rolled back explicitly, should undo only its own work. The outer transaction should keep running, and a commit should let the work go with the outer transaction.

Today a guard made while the connection is already in a transaction reports `ativa()` as false, and when it dies it leaves everything alone. That is why the existing test can insert row 3 in a nested guard with no commit and still find it after the outer commit. The joined guard has no way to take back just its part. The only way out of a failure is to lose the whole outer transaction or keep the partial rows. Neither is acceptable when another unit owns that transaction and must keep going.

I want each joined guard to mark a point inside the running transaction. A commit gives up that mark, and the work stays with the enclosing level. A rollback, explicit or at destruction, returns to the mark. Firebird savepoints fit this, and the marks need unique names per nesting level. I do not roll back the outer transaction, because the owner must decide that. `ativa()` should still say whether the guard owns the transaction, so a joined guard keeps reporting false.

Edge cases matter here. A guard nested two deep that commits into a parent that then dies must be undone with the parent, so rows 5 and 6 both vanish. After an explicit rollback on a joined guard, later statements belong to the outer transaction, so row 8 survives. A guard whose transaction is gone because the connection closed must not end one begun later. The existing nested insert of 3 now needs an explicit commit. The test should pin the ordered ID list "2,3,8" inside the outer transaction and after its commit. It should also check that the final count becomes 3 after the failing owned guard.